The back-ends and the display each hard-code 7100000 as the receive and transmit frequency they start with, separately from the command state store's own defaults. If one copy changes, the copies drift apart. Every component should start from one shared set of default values.

This back-end initialises rxFrequency and txFrequency to the literal 7100000. The command state store sets RX_FREQ to the same number in its constructor, the other back-end does it again, and so does the display. Nothing ties these together, so editing one leaves the others stale. A component that has not yet received the router's replay would then show or tune to a frequency the store does not hold. Now that the store reads its defaults from the command table, I want the member initialisers here to call commandDefault(RX_FREQ) and commandDefault(TX_FREQ) and include core/commandtable.h. I'm not introducing a local constant, because that would just be another copy to drift.

The old store gave TX_FREQ RX_FREQ's value at the moment it was set. The table's TX_FREQ start value probably needs to match RX_FREQ, and I should confirm that. The comment here should say these values only hold until the router replays the stored state. A test should check that each component's start values equal the store's defaults for RX_FREQ and TX_FREQ.